The data editor needs a way to show which required fields are still empty, but the grid widget can only paint what the workbook itself holds. Putting highlight styling into the workbook would mark the document as modified and would be wrong data. The grid should be able to frame chosen cells in a given colour, on their own sheet only, without touching the workbook.

Today paintEvent renders the viewport and then draws the move marker on top. Nothing else is layered over the sheet, so any highlight would have to go through cell formatting in the workbook. That dirties the modified flag and mixes editor state into document data. I want a widget-owned list of marks, each with sheet, col and row, plus one colour. The list is painted after renderViewport and before the move marker, so the marker stays on top. The setter skips the repaint when neither the marks nor the colour changes, and otherwise updates the viewport. A mark on a non-displayed sheet is kept and simply skipped until sheetIndex() matches.

For a merged cell I frame the whole area from mergeAt, so there is no line in the middle of it. I draw two one-pixel rectangles inset just inside the cell's own lines and borders, and skip rects smaller than 6 pixels or outside the view. The test should check several things. The frame colour sits near the cell edge and the centre stays white. A merged area has a frame at its right edge but none inside the first cell. Another sheet's mark does not show, and the workbook stays unmodified. Clearing the marks removes the frame.